Programming through an FTDI cable today costs far more USB traffic than it needs to. The engine toggles SCK and MOSI one line change at a time through the line interface, and every pause between steps is spent sleeping on the host. On the FTDI layer that means frames and waits can't share a USB transfer. A layer that can move whole bytes should be able to do so, and should be able to time short delays itself. The parallel port has to behave exactly as it does now.

The line interface offers per-line setters, SampleMiso, and BeginFrame/EndFrame, which may batch changes. Outside a frame, every change reaches the pins before the call returns, so a host sleep between changes means what it says. The engine therefore builds each frame from single-bit setter calls and sleeps between frames. The FTDI layer can hold a batch of output states, but it still has to flush at every wait and at every EndFrame that samples. The result is many small USB transfers.

I'll add virtual Shift, Wait, HoldNextFrameEnd and Flush to the interface. Each gets a default that keeps today's behaviour. Shift runs the parallel cable's algorithm: per byte SCK low, then per bit MOSI, SCK high, sample, SCK low, all as one frame. Wait sleeps. HoldNextFrameEnd waits the whole duration now. Flush does nothing. I prefer this to having the engine reach into the FTDI layer, because an SPI controller or a clock model can then override the same hooks.

The contract needs care. When rx isn't empty it must be tx's size, and its bytes must be filled by the time Shift returns. A Shift with no rx may stay queued until Flush or until something needs an answer. HoldNextFrameEnd is measured to the last bit of the next Shift, not to its start. The FTDI override has to honour all of this. Tests should pin down that answerless Shifts batch up to the bytes in flight, that a Shift wanting an answer sends everything at once, that short waits turn into idle states while a long one becomes a host wait, and that the loopback sample lines up with each rise. The headers for chrono and span are needed.